When an aircraft file sets its wings at an incidence steeper than the full-flap setting, the flap's resting end comes out above its full-flap end, and the flaps do not behave sensibly. Holding the flap command up or down should still carry the flap exactly to the matching end and keep it between the two ends.

The flap travels between FlapMin() and FlapMax() in sub-steps; an earlier test expects full travel in 160 of them. The stepping and limiting probably assume FlapMin() is below FlapMax(). Setting the wings in the trainer from -4 to -20 makes FlapMin() greater than FlapMax(). With the ends in that order, a clamp or a min/max pair that takes them as low and high can pin the angle to the wrong end, or let it pass one end, so the flap never settles where the command asks. I want to keep the meaning of each end: SetFlaps(false) heads for FlapMin() and SetFlaps(true) heads for FlapMax(). I will step toward the target end in whichever direction it lies, then bound the angle by the smaller and larger of the two ends, not by their declared order. Swapping the ends at load time would look simpler, but it would reverse what the flap command does on such aircraft.

Equal ends must still work and must not move the flap. The test loads the steep variant and first checks that FlapMin() is above FlapMax(). It then holds each command for 400 steps, well past full travel, and expects the angle to equal the matching end to within four units in the last place. It also checks that the flap surface's incidence reads -FlapMax() at full flap, so the plate follows the angle.